Saving a long document as PDF gives no sign of progress and offers no way to stop it. The window just sits there until every page is drawn. The same holds for printing and for the print preview. Users should see how far drawing has got, and they should be able to cancel partway. A cancelled export must count as a cancellation, not as a failure, and it must write nothing to disk. The PDF should also come out on the paper size the document asks for, rather than always on A4.

Today PdfFileExport::Save asks for a path and calls DocumentPdf with a fixed A4 page size. That call returns an optional byte array, so the only outcomes are bytes or nothing. The caller cannot tell a user's cancellation apart from a drawing failure, and no progress reaches the window at all. I am giving DrawDocument a PageProgress callback that is told how many pages are drawn and answers whether to go on. The PDF path needs a result that carries both the ServiceResult and the bytes, so I am using the new DrawPdf and its PdfDrawing rather than stretching DocumentPdf. DocumentPdf keeps its optional return for the folder printer, which has no window to show progress in.

In this file I resolve the parent window once. It then serves both the file dialog and the progress bar, so they share the same owner. The export takes a new progressFor factory next to chooseFile. When none is passed, it falls back to a ProgressBar on that window, just as chooseFile falls back to AskForFile, and tests can pass their own. A Cancelled outcome is returned as it is, before the failure message, so the user never sees "PDFを作れませんでした" for a stop they asked for. The paper comes from PageSizeFor, with A4 only when the document names none. Callers that build PdfFileExport directly have to be checked for the extra constructor argument.

Tests should pin down several things. A progress callback that answers false yields Cancelled and leaves no file written. One that always answers true writes the same bytes as before. A document that asks for B5 comes out on JIS B5 paper. A drawing failure still gives the Failed message with the native path.